The install benchmark's source does not follow the project's formatting style. Many lines run past the usual width: the argument-parsing if/else chain, the usage message, the release-building and process-launch calls, and the final printf report. Nearby test and service sources have the same problem, with unsorted include blocks and a namespace closing comment that does not match its namespace. I want the benchmark to conform to the style so the formatter reports nothing and later diffs show real changes rather than reflow. Its output and behaviour must stay exactly the same.

The benchmark's main parses pairs of arguments with a chain of single-line if/else-if statements for --engine, --mib, --files and --work. It prints a usage line through std::cerr when no engine is given, builds a synthetic release, and times three things: the engine's clean install, aria2c plus openssl dgst as the peer, and a killed-then-resumed run. It finishes with several printf lines. Several of these statements are written as long single lines: the usage message, the loop filling sizes, the build_release call with its designated initialisers, the engine and aria2c run invocations, the sh -c hashing command, and the printf calls, one of which has a very long format string.

The problem is purely layout. The lines exceed the width the project's formatter enforces. Judging from where the other sources wrap, the limit is probably 100 columns. The one-line if/else chain is also a form the formatter expands. Nothing in the logic is wrong. Left alone, the file keeps failing any formatting check, and whoever next runs the formatter gets a noisy change mixed in with their real work.

I will run the formatter over the tree rather than wrap lines by hand. That produces exactly the layout the tool expects, so it stays stable on the next run. It also catches the same drift in the other sources in one go: the update and download tests, with their long conditions, the lambda passed to cdn.handle, and the aligned trailing comments in the Case struct; and the self-update service, where the includes get sorted and the closing comment becomes "namespace vdm::inline services" to match the opening. Hand-editing only this file would leave those behind, and I would likely pick different break points than the tool does.

The one place that needs care is the long printf format string for the kill-and-resume report. The formatter splits it into two adjacent string literals, and the compiler concatenates adjacent literals, so the text is unchanged. I still need to check that the split does not fall inside a "%%" escape or a conversion. It falls after "%.3f %% " and before "of the release", so both escapes stay whole and the argument count still matches the conversions. The usage string moves onto its own continuation line after the << but is not split. The sh -c command is also built by concatenation at runtime, so reflowing it changes nothing.

Beyond that, the statement bodies are identical. The same variables get the same values, and the run calls get the same argument vectors in the same order. Expanding the braceless if/else chain onto separate lines keeps each branch a single statement, so the control flow is the same. Sorting includes in the other files could in principle reveal a header that relied on an earlier include. Each reordered file must still compile, and I should build everything rather than assume it does.

To verify, I will rebuild the benchmark and the tests and run the test suite unchanged. Running the formatter a second time must produce no edits, and that is what a formatting check, if the project has one, should enforce. For this file, a run of the benchmark should print the same usage text on missing arguments and the same report lines, character for character, as before.